The JPEG codec tests and their neighbouring raster tests each carry their own copy of a small helper that encodes a CRaster into memory and returns the bytes. Several of them also drive libjpeg directly to build reference files, each time setting up the compressor and memory destination from scratch. That means the same boilerplate appears in many files, and the tests depend on jpeglib.h themselves. I want one shared way to encode a raster to bytes and one shared way to produce a plain libjpeg reference JPEG. The tests should check exactly what they check today.

Today the JPEG codec test file defines Encode, which calls EncodeToMemory, copies the buffer into a Bytes vector and frees it. The metadata-style test file and the PNG test file each hold a near-identical copy. The codec test's PlainLibjpeg also builds a jpeg_compress_struct by hand. It targets memory with jpeg_mem_dest, feeds BGR rows bottom-up from GetBits, applies jpeg_set_defaults and a non-baseline quality, and writes a dots-per-inch density taken from GetDpiX and GetDpiY. The other test's CmykJpeg does the same with four-component CMYK rows of random bytes. The support library's WriteJpeg repeats this a third time, writing to a FILE through jpeg_stdio_dest.

My plan is to lift the raster-to-bytes copy into the test utility header as an Encoded helper, keeping the EXPECT_TRUE with GetLastError. The libjpeg setup goes into the support library as a memory encoder that takes a width, a height, a row layout (grey, RGB, BGR or CMYK), and settings for quality, baseline and the two densities. It also takes a callback that returns row y counted from the top. I could have put a shared libjpeg helper in the test utility header, but the support file already owns libjpeg, its setjmp error handling and WriteJpeg. Putting the encoder there lets WriteJpeg become a thin wrapper and keeps jpeglib.h out of the tests.

There are edge cases to keep intact. PlainLibjpeg asked for baseline FALSE and always wrote a density. The new helper writes a density only when either dpi is positive. So a raster with zero dpi now keeps libjpeg's default density instead of unit 1 with 0×0. That seems harmless, but the byte-equality comparisons that use PlainLibjpeg still need checking against the writer's behaviour for zero dpi. The bottom-up row order stays in the caller's lambda, as GetHeight() - 1 - y. WriteJpeg passed TRUE for baseline, and it keeps that through the settings. It now encodes to memory before opening the file, so a libjpeg failure returns false without creating anything. PlainLibjpeg drops its const on the raster, probably because the lambda calls the non-const GetBits. CmykJpeg's lambda refills one reused row vector per call, which is fine because libjpeg copies each scanline as it goes.

Other changes follow from this. The codec test includes the support header instead of cstdio and jpeglib.h, and the same goes for the other test. RasterTestUtil.h needs cstdlib for std::free. The support file needs cstdlib too, and its header needs functional. While in the quantised-decode test, I'll put braces around the multi-line if.

The existing tests are the check. Comparisons between the codec's writer and PlainLibjpeg, and the CMYK decode tests, should pass unchanged. A failing libjpeg encode now returns empty bytes, which would show up as a mismatch rather than a crash.